Configuration errors for the SigLIP precision and weight-storage settings are hard to act on. Set IPU_SIGLIP_QKV_PRECISION to "f16,f16" for a three-layer model, and the error blames IPU_SIGLIP_QKV_PRECISIONS, a variable the user never set. An unknown precision or weight-storage value is rejected without naming the variable it came from or listing the accepted words. The messages should name the variable that was actually read and list the valid choices, so users can fix their environment without reading the source.

Today `linear_precision_schedule` builds `list_name` from the plural `<prefix>_PRECISIONS` and reads it. If that is unset, it falls back to the singular `<prefix>_PRECISION`, but it keeps `list_name` pointing at the plural. That name goes to `per_layer` for the count check and into the "unsupported precision" stop, so a value that came from the singular variable is reported under the plural one. `read_weight_storage` stops with just "unsupported SigLIP weight storage <value>", which has no variable name and no hint of the accepted words.

I'll keep one mutable `name`. It starts as the plural, and I reassign it only when the plural is unset and I read the singular. The lookup order stays the same: the plural still wins when both are set, and I'll leave a comment saying so. `name` then goes to `per_layer` and to the unsupported-precision stop. That message also lists f16, f143-expanded and f143-native. The weight-storage stop gains "in IPU_SIGLIP_WEIGHT_STORAGE; expected f16 or f143", and I'll update the header comment that quotes that message. The IPU21 SRAM region stop has the same gap, so it should get the variable name and the valid region words too.

Tests need new expectations. A singular variable with the wrong piece count must now name IPU_SIGLIP_QKV_PRECISION. Empty, "F16" and "garbage" values set through the singular variable must name the singular. The plural-variable cases, such as " f16" and a trailing comma, keep naming the plural. A small helper that builds the expected unsupported-precision text keeps the cases readable. The encoder-precision test, which feeds "a" through the singular variable, must expect the singular name too.